The XcbHotKeys test file, which presses keys through xdotool on Xvfb, also carries an unrelated check of how the entry point picks a hot-key backend from the session type. The file should cover only XcbHotKeys, so that it depends on nothing beyond that class and the test harness.

Today the file includes linux/support/HotKeyBackend.h next to linux/XcbHotKeys.h. After the XcbHotKeys fixture tests, it ends with a plain HotKeyBackendTest. That test calls chooseHotKeyBackend with the session type, the Wayland display and the X display. It expects x11 for an X11 session, portal for Wayland even when XWayland is running, and none for a tty. It also checks that the session type wins over the displays. That test needs no X server, yet it lives in a file built around Xvfb and xdotool. This ties the file to a support header it otherwise has no use for.

I am dropping that test and the HotKeyBackend include, and keeping the XcbHotKeys tests as they are, including the check that the grabs go away with the object. Before that, I need to confirm whether the backend-choice rule is still covered somewhere, or whether the header itself is changing. If it still matters, its cases should probably live beside the entry-point code. The remaining test should still build against only linux/XcbHotKeys.h and support/Harness.h.